The download queue's entry list is slower than it needs to be on long lists. Finding the row of an entry costs a hash look-up each time, and checking or finding a first-page address copies the address on every call. Both happen for every book while the list is refilled, drawn or worked through. These lookups should cost no hash look-up or copy beyond what is needed. A null pointer, or a copy of a listed entry, must still report no row.

Today `QueueEntries` keeps `slotOf_`, a hash from entry pointer to slot. `index` fills it, `unindex` removes from it, `compact` rewrites it and `replaceAll` clears and reserves it. So `rowOf` pays a hash look-up before `emptyBefore` walks the Fenwick tree, and that walk runs even when no slot is empty. `holdsAddress` and `firstOfAddress` take a `QByteArrayView` and call `toByteArray()` on every call, which copies the bytes, because the `addresses_` hash is keyed by `QByteArray`. I will let each entry carry its own slot instead. `index` sets it, `compact` sets it again for each entry it keeps, and `unindex` sets it to -1, so `unindex` can no longer take a const entry. `emptyBefore` returns 0 at once when `empty_` is 0. The address lookups take `const QByteArray&`; I still need to check that callers already hold a `QByteArray`, and the `QByteArrayView` include goes.

The pitfall is that a stored slot can lie. A copied `QueueEntry` carries the same slot number, and a stale pointer may name a slot that is now past the end. So `rowOf` must reject null, a negative slot, and a slot at or past `slots_.size()`, and it must check that `slots_[slot]` really holds that pointer. `index` can also do its `byId_` work in one look-up, keeping the first entry of a book that is listed twice. The test should pin down that `rowOf` returns -1 for a copy of a listed entry and for nullptr, alongside the keyed lookups it already checks.